Reading and writing QuickTime metadata in MPEG-4 files does not handle files whose boxes don't fit together. A broken keys, ilst or meta box today yields an empty or partial item list that looks like success, or a rewrite that keeps a stale metadata box.

Separately, a movie whose last child box has size 0 ("runs to the end") comes out corrupted once metadata is appended after it. Such files should be refused with a clear, distinct error, and valid ones written correctly.

The metadata rewrite should also be usable on file contents in memory, so the audio writer can tag once and publish the file in a single step.

Today `readQuickTimeMetadata` and `writeQuickTimeMetadata` each parse the top-level boxes, find `moov` and list its children. When the children of a `meta` box don't parse, `isMetadataMeta` simply returns false. `parseMeta` breaks out of the keys loop at the first bad entry and treats an unparsable `ilst` as empty via `value_or`. It also quietly drops an entry whose `data` box is too short. So a damaged file reads as "no metadata" or as a truncated list. On the write side the same false answer means the old metadata box is copied through and a second one appended. I want every one of these to become a reported failure.

To do that, `isMetadataMeta` has to say three things: yes, no, or "inconsistent". So it becomes an optional bool carrying an `Error*`, and `parseMeta` returns an optional list. I'll pull the keys loop into its own function. It should fail when the declared count isn't reached within the box, rather than stopping short. Entries with index 0, an index past the key count, or no `data` box at all are still just skipped; those are legal, only odd.

The error codes are currently the bare literals 1 to 4. Code 2 also covers both "no moov" and "moov whose children don't parse". I'll give them names, add a code for an inconsistent box, and move `fail` up so the parsers can use it. A shared `findMovie` keeps "not MPEG-4" and "inconsistent moov" apart and removes the duplicated lookup in read and write.

The size-0 case is a real corruption, not just a reporting gap. A child of `moov` whose size field is 0 extends to the end of the file, which only works while `moov` is last. After the writer appends our `meta` behind it, that child would swallow the new box. When copying a child with an 8-byte header and a zero size field, I'll write out its actual size instead. If that size doesn't fit 32 bits, I refuse rather than promote it to a 64-bit header. Promotion would grow the box by 8 bytes and complicate the offset shift for little gain.

While checking bounds, I notice `shiftChunkOffsets` reads the `stco`/`co64` entry count without first checking that the box is big enough to hold it. That needs the same kind of guard.

For the write path, I'll split out a pure function that takes the file's bytes and returns the rewritten bytes. The audio writer can then run TagLib on an in-memory stream, apply the QuickTime items to the result, and write once. `writeQuickTimeMetadata` becomes a thin wrapper. It goes through the project's `OutputFile` rather than `QSaveFile`, probably so both writers publish files the same way; I still need to check how `OutputFile` behaves when a commit fails.

Tests should pin down three things. First, a movie that is the file's last box and ends in a size-0 `free` box gets metadata written and read back. The decoded audio should be unchanged and that box should now carry an explicit size. Second, files with a truncated keys list, ilst or data box, or a too-short chunk offset table, fail with an error and are left byte-for-byte as they were. Third, the asset-writer tests keep passing with the in-memory tagging.